When a background save of the motor document fails to reach disk, nobody finds out. The write is silently dropped and is only retried at the next commit. The app should learn the outcome of every durable write, success or failure, so the UI can warn the user that their changes are not saved.

Today DocumentWriter::run builds the parts from the snapshot and calls prefs_->setStringParts. It records the sequence in done_ and ok in lastOk_ for waitFor and flush. A throw in that path, whether from running out of memory or from the store itself, sets ok to false and nothing more. MotorStore::save swallows a failed queueSave with an empty catch. So a background save that fails is invisible, unless someone happens to call flush. I'll give the writer an optional callback that receives ok on its own thread, once per write and in order. I'll call it before relocking and setting done_, so anyone waiting on that sequence finds the result already reported. The snapshot reset moves out of the try, so memory is freed on both paths before the callback runs.

Polling lastOk_ would miss writes that are coalesced, so a callback fits better. MotorStore passes the writer a lambda that calls reportWrite. That function calls a listener guarded by its own mutex. It also reports false where the snapshot could not even be queued, in trySave and save. The listener runs on the writer's thread, or on the caller's when a write could not be queued, and setting it waits for any call in progress to finish. Tests should pin down three things: a store that throws yields false, the order holds across writes, and the callback fires before waitFor returns.